The loose-piece check gets slow on cards with many design faces, text especially. Every piece group that falls out is compared against every loop of every design face to decide whether it is only the paper of a hole: the inside of a cut-out letter, or a window's paper. With many letters, that means many falling groups times many loops. The check should classify exactly as it does now, as holes' paper or as falling out, but its cost should no longer grow with the product of falling groups and all design-face loops.

Today isHolesPaper does all its work per call. It unites the group's derived faces into one paper outline and requires that there is exactly one outline. Then it walks every design face. For a face on the sheet plane (offset 0.0, one loop) whose loop has the same box and area as the outline, it returns true, because text keeps the inside of a letter down with such a face. For every hole loop with the same box and area, it returns true unless a later design face in the group's plane has a loop whose box meets the outline box. loosePieceFindings calls this for every FallsOut group. So each group rescans the whole model, and Bounds is rebuilt for every hole and sheet-plane loop each time.

The loops that can qualify are fixed for the whole check: every hole, plus the loop of each sheet-plane face. I want to collect them once, with their boxes and face index, into an object built from the model. A match needs Bounds::same against the outline box, so the candidate's minX must be close to the outline's minX. If I sort the candidates by minX, a lower_bound at outline minX minus kTolerance, followed by a walk while minX stays within outline minX plus kTolerance, narrows the scan to a few loops. This window is only safe if Bounds::same compares minX within kTolerance, inclusively. I need to confirm that before relying on it. Otherwise the prefilter could drop a match the old code found.

I could sort on all four coordinates or build a spatial index. But one sorted axis is enough for outlines of letters, which are spread out horizontally, and it keeps the code small. Inside the window I still run the full Bounds::same and sameArea tests, so the prefilter decides nothing by itself. Each candidate records whether it is a sheet-plane outline (keptDown, meaning not a hole). Such a match returns true at once. A hole match still runs the drawnInto test over the faces after candidate->face, just as before. Sort order among equal minX does not matter because the answer is an any-of. One small difference: a sheet-plane face whose only loop is a hole now goes through the drawnInto test instead of returning true directly. That case should not occur in practice, but I should keep it in mind.

Since the candidates depend only on the model, I turn the free function into a class, HoleLoops, with holdsPaperOf(group). The header then needs geometry/Polygon.h for the stored loop pointer. In loosePieceFindings I keep a std::optional and build it the first time a group falls out. Checks where nothing falls out pay nothing. That file probably needs <optional> included, which I still have to check. Any other callers of isHolesPaper have to move over as well.

The object keeps a reference to the model and raw pointers into its loops. It must not outlive the model, and the model must not change while the object exists. Within one run of loosePieceFindings that holds.

Tests should pin down that classification is unchanged. A letter's inside kept down by a base face is HolesPaper. A window whose paper nobody redraws is HolesPaper. Paper drawn into a hole by a later face in the same plane stays FallsOut. A group whose union has more than one outline stays FallsOut. I also want a hole whose box differs from the outline only within tolerance, with minX on either side, so the search window cannot miss it. Several candidates sharing a minX should be covered too.